The scan targets bench still measures the old fixed set of four schemes. It reports recall and precision only for one combined scan, and it times scans of 0xFF, 0x00 and a repeated LZ77-10 header at alignments 4 and 1. The scanner now covers many more schemes. Some of them are not part of the "all" scan, and scanning for a scheme by name behaves differently from scanning "all". The bench should report quality for each scannable scheme both ways. It should time every scannable scheme against harder bait such as random bytes and alternating header and zero blocks. It should also make it possible to find which scheme is slow.

At present the bench builds a mixed test ROM and runs `Measure` on it twice, at alignment 4 and at alignment 1, passing `kScanSchemes`. Inside that child process it calls `PrintQuality` to print recall per scheme label, per variant and per content. For misses it shows the scores, and it prints precision per scheme. It then times the three fillers at alignments 1 and 4. There are two problems. The scheme list is stale now that the dialog and the tests use `ScannableSchemes()` and `SchemesOfScanAll()`. And the quality figures only reflect the combined scan, where overlaps are settled, so a scheme that loses its hits to another scheme looks identical to a scheme whose scan is simply poor.

I'll split quality from timing. Quality doesn't need a child process or a budget, so `PrintQuality` can run in the parent at the default alignment. It scans once per scannable scheme by name, then runs one scan of `SchemesOfScanAll()`. It prints recall, hit count and precision side by side, and marks schemes that are not in "all". A shared `Tally` helper fills a per-scheme struct with planted, found, hits and good counts. It can optionally record per-variant found counts, so I can list only the variants that aren't fully found, as "by name / in all". The old per-content table and the missed-score strings make the output too long with this many schemes. I'll move the missed detail into a `PrintMisses` helper that runs only when `SCAN_BENCH_MISSES` is set. It prints the label, content, raw size and score, or "-" when the checker refuses the stream. One edge case matters here: the by-name variant map also picks up variants of other schemes that were planted but never scanned, so I'll keep only the labels that start with the scheme's name.

Timing becomes a single `Measure` per input, covering every scannable scheme at alignment 1, with a 60 s budget. Alignment 1 is the worst case, so it is what to watch. The inputs are the ROM plus 0x00, 0xFF, seeded random bytes, and alternating 16 KiB blocks of 10 00 00 02 and zeros. A `Pattern` helper builds them. The alternating blocks are meant to catch passes that go quadratic at the block edges. I'll drop the plain repeated-header filler from the bench. The fixtures test still builds a repeated-header bait next to the alternating one, so it keeps some coverage.

`ThreadSeconds` used CLOCK_THREAD_CPUTIME_ID. If the scanner uses worker threads, that clock misses their time. So I'll switch to user time from `getrusage(RUSAGE_SELF)`, which counts all threads of the process, and drop `<time.h>`. The output will say "user CPU". The budget-stop message no longer claims a peak, since a stopped scan's peak isn't meaningful.

To find slow schemes, passing "profile" as the second argument runs `ProfileSchemes`. It builds a table of user CPU seconds and hit count, capped at 999, for each scheme on each pattern, with no fork, flushing after each cell. Passing "quality" stops after the quality table. The first argument stays the size in MiB.

This stays a bench, not a test. The fixtures test already pins the lower bounds: 95% recall for each non-command scheme in "all", chance hits at most a twentieth of the planted count, and bait that costs little and gives no chance hits. The start-rule test covers the checker positions. The header comment should be rewritten to describe the new layout. It should also note that the streams come from encoders apart from the project's.